Opening and saving a layout loses or misreads things it should keep. An "other:" range typed with a typographic dash is not understood. A conflicted entry written with Git's diff3 or zdiff3 style mixes the common base into the text that is read. Saving layout.txt drops lines it does not understand, such as a mistyped range or keys from a newer version. A description that is a dangling link vanishes silently instead of being reported. Saving a new entry can overwrite one that someone else created under the same id in the meantime. All of these should be handled without losing data.

Today `ParseOther` takes the first space-separated field as the range and looks for a plain '-'. A range like "12–40" typed in an editor that substitutes an en dash has no '-', so it is treated as a single number and fails to parse. The line is then lost. I will normalise U+2013 to '-' in the range before splitting. That is cheaper and clearer than widening every later check. Only the range field gets this treatment, so a dash in the decoder's name stays as written.

`SplitConflict` knows three states. Every line outside the "theirs" part is kept as ours. With merge.conflictStyle diff3 or zdiff3, Git puts a "|||||||" section holding the common base between our side and "=======". The current code keeps those base lines in ours, which would undo our own change. I am adding a Base state that is entered from Ours on "|||||||". "=======" is accepted from either Ours or Base. Lines are then collected only in Common or Ours, which is stricter than "not Theirs". I will also extend the comment above `Sides` to say why the base is skipped.

In `OpenLayout`, any key the loop does not recognise is dropped, and so is an "other:" whose range does not parse. `SaveLayoutFile` rewrites the file from the parsed fields, so one save erases what a newer version or a hand edit put there. I am adding a `Layout::unread` list that holds "key: value" for such lines, and the saver appends it after the others. I am folding the "other" parse into the else-if chain so that a failed parse falls through to the unread branch. I need to exclude "group" there: an empty "group:" is meaningless and is probably better dropped than carried along. I have to check what the "name" branch does with an empty value, because anything falling past it would now be kept as unread. Blank lines and comments probably never reach this chain, but that needs a look too. The header comment on the struct should say what ends up in `unread`.

Entry files are listed with `QDir::Files`, and Qt leaves broken symlinks out of that. A clone holding another machine's symlink therefore makes the entry vanish silently. Adding `QDir::System` lists broken links, but it also lists FIFOs and device nodes, and opening those could block. So I keep a file only if it `isFile()` or is a symlink that does not exist. The broken link should then reach the reading code and be reported as unreadable. I should confirm that the existing error path really handles a failed open that way.

`ChangedOnDisk` returns false for an id the layout does not know. Creating an entry whose id someone else has just added on disk would then silently replace their files. For an unknown id I will return whether `EntryStamp` is valid. That is probably true when either the description or the config file exists. Callers that save a new entry will then see a conflict and ask the user. The header comment needs a sentence saying this, and I should check that no caller asks about an unknown id where files are expected to exist.

Tests should cover several cases. An "other: 12–40 X" line should parse to 12..40. A diff3 conflict should read only our side, with the base left out. An unknown key and a malformed "other:" should survive an open–save round trip. A dangling .txt link should be listed and reported rather than skipped, and a FIFO with the suffix should not hang the open. Finally, `ChangedOnDisk` should be false for a fresh id with no files and true once files for that id appear after the layout is read.